The packet-based kernel-streaming output cannot report a playback time or take part in a seek the way the cyclic-buffer output now can. The host cannot ask it how much audio it has taken from the stream buffer or how much has actually played since the stream opened or since the last seek. Also, when the host is waiting for the last few bytes without the stream being in ending mode, a partly filled packet sits unsent and the tail never plays. Both outputs should report an accurate, seek-relative time, and the final partial packet should be sent.

Today the packet output keeps only one running count, m_dwSubmitted. It is a volatile 32-bit total that grows with interlocked adds in SubmitCurrentPacket and serves as progress. Nothing records what FillPacket pulls out of the ring, and Open has no idea of the pin's byte rate. Running does nothing, so there is no reference point at a start or a seek. AfterWait and HasWork send a partial packet only when m_site.Mode() is kModeEnding. A host that waits on the tail in any other mode leaves that packet stranded, so those conditions should also accept m_site.Tail(), still only when the current packet's DataUsed is above zero.

For the time I want three counts, all guarded by a new m_csClock. m_qwTaken grows in FillPacket by the bytes read. m_qwSent grows at submission. m_qwBase holds the pin's position captured on Running and at a seek. I won't build the clock on m_dwSubmitted. It is only 32 bits wide, it never resets on a seek, and it belongs to progress. I also can't rely on the pin position alone, because some drivers don't answer KSPROPERTY_AUDIO_POSITION. For those the fallback is the packets that have come back plus the time since the last completion, converted with the rate Open now receives and capped at what was submitted. Every caller of Open has to pass that rate.

The lock in SubmitCurrentPacket covers the m_qwSent add together with the ResetEvent and the sequence assignment. That way a reader on a host thread never sees a packet counted as sent that doesn't yet look outstanding, or the reverse. The WriteData call stays outside the lock so the device call doesn't block readers.

StopKeeping is the subtle part. Once positions are measured from m_qwBase, the raw GetPlayedBytes value no longer lines up with the submitted counts that the unplayed-packet arithmetic below it uses. I convert it by subtracting m_qwBase and adding back the bytes submitted before the base, which is m_dwSubmitted minus m_qwSent. That subtraction is done in DWORD arithmetic to match m_dwSubmitted's width. Before the first seek, m_qwSent equals everything submitted and the correction is only the base. If GetPlayedBytes fails, the existing "sent again whole" path still applies, although the correction is still computed on whatever value played holds.

Still to write are Flush, CancelQueued, TakeBase, PinPlayed, CompletedPlayed, Taken and Played, so that a seek resets m_qwTaken and m_qwSent and takes a new base. Tests should check four things. Taken grows by exactly the bytes each fill reads. Played restarts near zero after a seek and never goes beyond what was sent. On a driver with no position, Played advances with the rate but stops at the submitted bytes. The unplayed count from StopKeeping stays correct after a seek. A further test should check that a partial packet is submitted once the site reports the tail outside ending mode, and that an empty packet is not.